If one of the tools is started with standard input, output or error closed, a file it opens later can take descriptor 0, 1 or 2. Anything printed afterwards then goes into that file. The tools should handle this and keep printed text out of their outputs.

When descriptor 1 or 2 is closed at startup, the next open in the tools can land on that number. That could be the folder descriptor OutputFiles keeps or a temporary it writes. The run summary, notes and warnings would then go into that file. I will declare openClosedStandardStreams here. It puts /dev/null on each of 0, 1 and 2 that is closed and returns false if it cannot. Every main calls it first, before removeTemporariesOnSignals and before anything is opened. On failure there is nowhere to report the problem, so each main simply returns its error code. A test should start a tool with stdout closed and check that the written files hold none of the printed text.

While I am in this header, I also want to document a thread caveat. OutputFiles holds the ending signals back only on the calling thread, and only until the handler knows about each temporary. Another thread could take a signal in that window. So callers must make the files before the rendering threads start or after they have ended. I will write that down rather than change how the holding works.